nimbra-cli forgets everything once a run ends. Frames from different runs, stations or passes of the same satellite cannot be gathered in one place. Copies of one reception that several stations caught are decoded several times, and there is no way to go back and decode "everything received between two times."

I want a station archive that works from the command line:
- `--archive DB` with capture files adds their frames to a database, creating it if needed.
- `--archive DB` without files loads frames back, optionally limited by `--from`/`--to` UTC times and named with `--name`, and writes the usual outputs.
- `--info` summarises the database.
- `--dedup` keeps one copy of each reception across the given files.

Combinations that make no sense should be rejected with a clear message, and the help text should explain all of this.

Today ParseOptions builds a CLI::App from a series of Add*Options helpers (decode, report, limits, pictures, live). It then checks two things after parsing: `--live` must not come with a capture file, and without `--help` there must be either files or `--live`, else it fails with "no capture file given". Usage() joins fixed text sections in a fixed order. Nothing here knows about an archive, so a command like "load from DB" with no files is refused before it can do anything.

I'll follow the existing pattern. An AddArchiveOptions helper will fill an `archive` member of Options. That member needs to be an ArchiveOptions holding `path`, `fromMs`/`toMs` as optional milliseconds, `name`, `dedup` and `info`, declared with Options. Alongside it goes a kArchiveSection in the usage, placed before the closing section. The help text has to spell out the three ways to invoke the archive, the time format, the default output name, and what counts as copies of one reception: identical bytes at most 60 s apart or one without a time, and identical WOD frames at any time. That rule lives in the archive code, so the wording should be checked against it.

For `--from`/`--to` I'll reuse the new ParseDateTimeMillis from the unix_time header rather than write another parser. Its contract ignores text after the 19 characters, which is fine for reading captures but too lax for a user-typed flag. So the option callback also requires the text to be exactly 19 characters and throws CLI::ValidationError otherwise. Presumably that surfaces through the same CLI11 error path the other options already use, which I still need to confirm. Both bounds are inclusive but have second resolution, so `--to` adds 999 ms to cover the whole last second. A small factory lambda builds both callbacks so the check and message are not duplicated.

The rules about which options go together fit best in one function, ArchiveOptionsError, which returns an empty string when everything is consistent. It enforces the following:
- `--from`, `--to`, `--name` and `--info` need `--archive`.
- A range or name means loading, so files are rejected with it.
- `--info` takes neither files nor a range.
- `--dedup` needs files. It does not need `--archive`, because merging copies within one run is useful by itself.

ParseOptions calls this after the `--live` check and returns nullopt when it reports an error and `--help` is not set, so `--help` still wins. The "no capture file given" check then also accepts a non-empty archive path, since a bare `--archive DB` is a legitimate full load.

Edge cases to keep in mind:
- A date such as February 30 is rejected by the parser and should produce the same validation message.
- `--from` later than `--to` is not rejected here and simply yields an empty range downstream, which seems acceptable.
- Whether `--archive` combined with `--live` should be allowed is not decided in this parser. That is left to the command layer.

Tests should pin down the accepted time format and that trailing text after the seconds is refused. They should check that `--to` lands on the last millisecond of its second. Each rejected combination should produce its exact message. A bare `--archive DB` must parse with no files, and `--dedup` with files but no archive must parse. Finally, Usage() should contain the archive section.